The version string "1.3e+" is typed separately in three places: the start screen's version label, the main window title's tooltip, and the About dialog. A release bump can update one and miss the others. All three should always show one single, consistent version.

Today frmStart hard-codes "1.3e+" in lblVersion. frmTolvek keeps its own VersionText constant for the title tooltip. The version dialog's header has an inline constexpr ProgramVersion that frmVersion wraps with QString::fromLatin1. So three literals must be kept in step by hand. I could have the start and main forms include the version dialog's header and reuse its constant. But tying those forms to a dialog class just for a string is the wrong dependency. I'll move the value into StandardOptions.h as a ProgramVersion() function that returns a QString, so every caller can concatenate or pass it to arg() directly, with no fromLatin1 at each site.

That means dropping the constant from the dialog header and the VersionText constant in frmTolvek. Each of the three forms then includes StandardOptions.h. I also need to check that no other code still names the old ProgramVersion constant; such code would now break or need the call form. BuildNote stays as it is. A test should pin down that the start label, the tooltip and the About label all contain the same string ProgramVersion() returns.